Signing a large set of files into an output directory is slow, because every output is flushed to disk on its own. It also shows nothing while it runs. I want the whole run to be made durable with far fewer flushes, without losing the guarantee that after a crash each output name holds either a complete file or nothing. I want visible progress on long runs. I want the file the input names are read from to be protected from being overwritten, like the other inputs. An empty output directory name should also appear in messages as a readable '' rather than as nothing.

Today SignIntoDirectory first checks every output: that its name is usable and unique, and that ReplaceableFile accepts it. Then it loads the key once and, for each input, calls SignFile and WriteFileAtomically with replace set. The header now says WriteFileAtomically syncs each file on its own. With thousands of inputs, that means one wait for the disk per file, and that wait dominates the run. Nothing but a message for each refused input is printed until the final "signed N of M files into" line, so a long run looks hung.

The outputs all land in one directory, so the durability work can be shared. The shared header now declares DirectoryBatch. Add writes each output's text to an unnamed O_TMPFILE file. Commit runs one syncfs and only then links every pending file to its name. SyncDirectory makes the names durable once at the end. That keeps the whole-or-absent promise per name and turns the per-file sync into one per batch. I could keep calling WriteFileAtomically and defer only the directory sync, but the data syncs are the expensive part. Writing to temporary named files and renaming them later would leave stray names behind after a kill. When the file system lacks O_TMPFILE, Add falls back to WriteFileAtomically by itself, and Commit counts those files as named.

Each pending file holds a descriptor, so the batch has a Capacity taken from RLIMIT_NOFILE. I commit whenever Pending() reaches Capacity() and once more after the loop. Commit returns how many files it named and fills a list of messages, one per file that was not named. I report each message through Fail and add the returned count to signed_count. A refusal from SignFile or Add is reported on the spot and the loop goes on, as it does today. After the last commit I call SyncDirectory. If that fails, I still print the summary but return kFailure, since the names may not survive a crash. The exit status becomes success only when the directory synced and every output was named.

For progress I use a Progress counter labelled "signed" over outputs.size(). I advance it for every input, whether or not that input failed. I clear it before every Fail so that messages do not land on top of the progress line, and I finish it before the summary is printed. The Open of the batch happens before InstallCleanupHandlers, so a directory that will not open stops the command before anything is written.

Smaller fixes travel with this. options.list_path joins the files passed to IdentifyInputs, so an output that would replace the list file is refused like one that would replace an input or the key. The directory name used in the stat messages becomes '' when it is empty. The name map keys become string_views into options.input_paths, which outlive the loop. The outputs are built without a temporary and moved into a vector reserved ahead, which saves copies on large runs.

Tests should check that every output exists with the right content and mode, and that the summary and exit status are right when some inputs are refused. They should run more inputs than Capacity() under a low open-file limit to exercise the mid-loop commit, and cover the fallback path on a file system without unnamed files. An output that clashes with the list file must stop the command before any write. An empty output directory must produce a message containing ''. A replaced file must keep its owner, group and mode.